Adding a large batch of search hits to the results grid is slower than it needs to be. For every row, the date/time column rebuilds the locale's date and time formats, including a regular-expression pass that strips the time-zone name. The file is also queried twice: once for its size and again through a separate file-info lookup for its modification time. With thousands of hits this cost adds up and the grid fills noticeably slowly. Rows should appear faster, with exactly the same size and date/time text as today.

Right now addlists walks the file list and for each path calls SizeText(HitFileSize(filename), locale) and DateTimeText(QFileInfo(path).lastModified(), locale). DateTimeText asks the locale for its short date format on every call. Whenever the time is not midnight, it also fetches the long time format and runs a QRegularExpression over it to drop the time-zone token. The locale and its formats don't change within one batch, so that work repeats for every row, and compiling and running the regex is the costly part. On top of that, each row touches the file system twice, once for the size and once through QFileInfo for the time.

My plan is to compute the two format strings once per batch in a small helper struct built from the locale. A helper function then takes the time, the locale and the prepared formats. I'll keep the public DateTimeText with its current signature, building the formats and delegating, so other callers behave exactly as before. I'd rather not cache the formats in a static, because the system locale could change between batches, and per-batch construction costs little. For the file data I'll switch to the HitFileFacts helper, which probably returns size, a hasTime flag and lastWriteMs from one stat. I need to check that it exists with those fields and that its size matches HitFileSize. When hasTime is false I pass an invalid QDateTime, so the cell is empty, the same as an invalid lastModified gives today.

The edge cases stay as they are. An invalid time gives empty text, and a local time of exactly 00:00 still shows only the date. One subtle difference is that fromMSecsSinceEpoch gives local time directly, while QFileInfo may round differently below the millisecond. The shown format rarely includes milliseconds, but I should confirm that seconds match. The path now goes straight from FromPath(filename) into SetRow, with the same single conversion as before.

A test should show that for a set of files DateTimeText and the batch path produce identical strings, including a midnight timestamp and a file with no available time. It should also check that the time text keeps no time-zone name and that size text is unchanged.